Quick host can only serve a package openly: anyone who can reach the machine can browse it, and a visitor can never send files back. I want a package to be servable through a private link that only people given it can open, optionally taking uploads, and uploads only ever on a private link. Changing these options on a running package, or asking for a new link, should make the old link stop working at once and should keep the same port when it can, so shared addresses survive. Servers taken back after the app restarts must keep their private state.

Today `start` and `startInBackground` each repeat the same steps. They clear `m_lastFailure`, run `checkPackage`, call `choosePort`, then call `spawn`, which always runs the server with `--bind 0.0.0.0 --port P FOLDER`. The `QuickHostEntry` they build holds only the pid, the port and the start time. Nothing in that path knows about a secret or about uploads, and there is no way to serve a running package again with other settings short of stopping it and starting it fresh. A fresh start takes whatever port `choosePort` finds first.

The server needs a token for the private link, and I want it out of the argument vector, because another user can read a process listing. I'll pass it as `VARNHOLT_SERVE_TOKEN` in the environment, and always set it, empty when serving openly, so a token from our own environment cannot leak into an open server. `--allow-uploads` is added only when `options.privately && options.uploads`. The entry gains the token and the uploads flag, and the log line says ", privately" or ", privately, taking uploads". If `LinkToken::make` cannot read the random source, the start fails with a message instead of falling back to an open server. For adoption, the process reader pulls the token from the process's environ, and `ServerAdoption::takesUploads` counts uploads only when that token is non-empty. In `adopt` the entry is then filled from those facts.

Rather than widen `spawn` and keep the duplication, I'll fold checking, token making, port choice, spawning and the table insert into one `spawnChecked`, and move the event-loop wait into `waitUntilListening`. Both start paths then share one place where the entry enters `m_running`. The header already promises that for the background path, and it means no second start can grab that port while we wait. `start` used to insert only after its busy wait. Inserting earlier is fine because `confirmStarted` removes the entry when the process has died.

`restartInBackground` falls back to a plain background start when nothing runs. Otherwise it stops the old server and then polls every 10 ms on the event loop. It moves on once the old pid is gone or is no longer the same process, or once `2 * kBindWaitMs` has passed. It holds `m_startsUnderWay` up for the whole wait. It then spawns with `old->port` as the preferred port. If `info(path)` shows the user started the package again meanwhile, it reports `done(false, {})`, which counts as no failure.

`choosePort` takes a preferred port and returns it only if it lies within the bindable range, is not already one of ours and `HostScanner::isFreePort` says it is free. Otherwise it falls through to the normal search. So a restart whose old server is slow to let go just lands on another port. A preferred value of 0 probably never falls inside the range, so it acts as "no preference", but I should confirm the range's lower bound. The header also gets a `running()` accessor. `HostedPort` gets a `linkPath`, which the code that builds rows will presumably need to fill from the entry's token. That part still needs a look.

Tests should pin several things down. An open start passes an empty token and never `--allow-uploads`, and uploads without `privately` stay off. A private start puts a non-empty token in the entry and the environment. A restart reuses the old port when it frees up in time and falls back otherwise, and a restart that finds the package started again reports no failure. Adoption recovers the token and uploads only with a token. The preferred port is ignored when it is outside the range or taken by us. Fuzzing `environmentValue` should also check that a value never runs past its NUL.